Masking a frame that has been painted currently flattens the painting. The strokes and layers are thrown away, and the masked picture becomes the new starting picture. Masking should change only the frame picture. The painting should stay editable, with its strokes, layers and unpainted picture intact, so the next painting session resumes it.

Today the mask branch of savePainterFrame writes the masked JPEG. Then, if any canvas file exists (the unpainted picture, the strokes file or the layers file), it does three more things. It overwrites the unpainted picture with the masked result. It deletes the strokes file. It calls PainterLayerManager::removeLayerFiles, which deletes the layers file and each stored layer's picture and strokes files. That destroys the user's editable work just because they masked. I want mask mode to write only the frame picture. That write is the same one the painting branch ends with, so it can sit once after both branches. Once that is done, removeLayerFiles has no callers. I'm deleting it and its declaration rather than keeping dead code, though I still need to check that nothing else in the project calls it. The header comment describing mask mode also needs updating.

One consequence is accepted: reopening the painter starts again from the pre-painting picture with its strokes, and the mask result gives way to it. The test should save a painting, record every canvas file byte for byte, mask, and check those files are unchanged. It should also check that the rubbed spot shows the previous frame and an untouched spot keeps the painting. Finally, reopening should load strokes that can be undone and the same number of layers.